Choosing a setting in the "Clear" drop-down on the index window empties its boxes at once, so a slip of the arrow key can wipe a setting such as the output folder with no warning. It should ask "Are you sure?" first and clear only on Yes.

The cboClear combo acts as soon as its current item changes, so moving onto "Output folder" with the Down key clears txbOutputFolder immediately. That is easy to trigger by accident while browsing the list with the keyboard. I want the same handler to show a question box titled "Clear" with the text "Are you sure?" and to clear the boxes only when the answer is Yes. On No, the text should stay as it was. The combo selection itself probably needs a look too, so a refused clear does not leave the combo looking as if the action had happened.

The test should pin down several things. It should drive the combo through a real key press rather than calling setCurrentIndex on the target item, since the real risk is the keyboard. It should check that exactly one box appears, with that title and text. It should check that the output folder is empty only when the answer is Yes. The test should loop over both answers and reload the project each time, so each case starts from a filled output folder.